The determinism test runs the bench binary twice in separate processes, but only on one input. Nothing checks that every example shipped in the examples directory runs cleanly and prints the same figures on every run, with or without width selection and replay caching. A broken or nondeterministic example could therefore ship unnoticed.

Today the SeparateProcessesPrintTheSameFigures test runs the binary twice. It asserts that the first run exits with status 0 and that the output, with timings stripped, matches between the runs. It also looks for one specific "phase=2 logicalTile=4" line. That covers a single input. The bundled examples under KEL_SOURCE_DIR/examples are never exercised by this check, so one could stop loading or start printing unstable figures without any test failing. I want to walk that directory and treat every .json file as a case. Each case runs four times with --dump-tile 1, twice plain and twice with --select-widths --replay-cache. For each variant I assert that the first run's status is 0 and that the timing-stripped outputs of the two runs are equal. A SCOPED_TRACE names the path and variant so a failure points at the example.

Globbing the directory means new examples get covered automatically, with no hard-coded list. Some examples hold paired transfers, and width selection rejects those. When the selecting run exits with status 1 and its first error line ends with "width selection requires an ordinary-transfer capture", I skip that variant. I don't treat that as a failure. I also require at least two examples, so an empty or moved directory can't let the loop pass without testing anything.